The random photo selection adds photos to the selected list by calling into the main window, which edits the selected pane directly instead of going through the album model. Selected-list additions should go through the model, like other list changes, so the model and the pane cannot disagree. A photo added this way must still appear in the selected pane with the same thumbnail the grid already shows for that file, without loading it again from disk. The selection job should then need only the model and the window.

Today `Frmmain::appendSelectedFromGrid` builds the new selected entry itself. It calls `select_->addEntry` with the grid box's pixmap, path, title and size text. It is an override of `MainWindowServices`, so `SelectPhotos` reaches the selected list through the window and its state, not through `model_`. My plan is that the model owns the append: `model_.appendSelectedFromGrid(gridIndex)`, with `SelectPhotos` taking `window.model()`. The window's `appendSelectedFromGrid` and its neighbours stop being interface overrides and become plain members that forward. The cost is the thumbnail: the model holds only paths and text, so the pane entry it creates has no picture.

I would rather not push pixmaps into the model. So the window reacts to the list's own change notice. The subscription in `buildControls` already handles `Rewritten`; I add `Added` and call a private `takeGridThumbnail(first)`. If that entry's box already has a pixmap, it does nothing, so a caller that supplies its own picture is not overwritten. Otherwise it finds the first grid entry (1-based, up to `grid_->count()`) with the same `photoPath` and copies its pixmap through `select_->setThumbnail`. If no grid photo matches, the entry stays blank. Two things still need a look. First, the pane must have created the entry before this subscriber runs, which probably holds because `select_` is constructed and subscribes first. Second, only the `first` index of an `Added` notice is handled, which assumes appends arrive one at a time.

The existing test should append through `w.model()` and check the selected count and path. It should also assert that the new entry's box holds a non-null pixmap matching the grid's.